On the calibration chart, the numbers under the horizontal axis run into each other when the x values have 6 or 7 digits. Every label gets a fixed 80-pixel box, and ticks are placed only by step size. Neighbouring labels can touch or overlap and become unreadable. The x-axis labels should be spaced by how wide they actually are, so that adjacent labels never touch at any plot width or value range.

Right now paintEvent picks the x tick step with TickStep(xMax - xMin, 5). It then walks from the first multiple of that step up to xMax. Each value is formatted with QString::number in 'g' format with 10 significant digits, and values close to zero snap to 0. The text is drawn centred in a fixed 80-pixel rectangle. Nothing in this path considers the plot width or the pixel width of the text. With large x values, five steps across a narrow plot give labels wider than the space between ticks, so they collide.

I want tick choice and label formatting for the horizontal axis in one reusable place, `HorizontalAxisTicks`. It would take xMin, xMax, plot.width(), the target count of 5, a callback that measures a label's width with the widget's font metrics, and averageCharWidth for spacing. It would return ticks that each carry a value and a ready-made label. Keeping font measurement behind a callback means the spacing logic can be tested without Qt painting. The view then draws the grid line at toX(tick.value), and sizes the text rectangle to the label's horizontalAdvance plus 2 instead of the fixed 80. The y axis stays on TickStep(yMax - yMin, 4) for now. Tests should check these cases. Neighbouring labels from the helper never overlap for 6- and 7-digit ranges on narrow widths. Zero still formats as "0". The ticks still cover the range up to xMax.